Developers and reviewers have no easy way to get a believable Apple Books library to try the app against. Today that means using a real personal library or hand-building databases. A generator is wanted that can do two things. With `--demo`, it should produce a small showcase library that includes the awkward cases real libraries contain. With `--books`, `--annotations` and `--seed`, it should produce a larger library of a chosen size that comes out the same every time for the same seed. The generator must never clobber a folder that already holds someone's files. The CLI must read the demo output correctly.

The existing tests exercise the CLI against data built by the Apple Books fixture. The `CliTest` cases check output such as the help text listing `--include-orphans` and `--data-folder`. Those fixtures are small and tailored to each test. Nothing currently checks that a standalone generated library survives a full `books --json --annotations --include-orphans` run. The generator tool itself lives elsewhere. Here I want tests that treat it as a black box, run through the build-defined path `PAGELARK_SAMPLE_TOOL_PATH`, next to the existing `PAGELARK_CLI_PATH`. The build still needs a look to make sure that define exists and that the tool is built before the tests run.

I am writing these as plain `TEST` cases rather than extending the `CliTest` fixture, because the data comes from the tool and not from the fixture. I still isolate the CLI the same way a fixture would. I point `HOME` and `PAGELARK_PROFILE_DIR` into a `QTemporaryDir`, so a developer's real profile or library never leaks in. The data folder is the generated output's `Documents` subfolder, which is probably how the tool mirrors the Apple Books container layout.

The demo test should pin down each awkward row the demo is meant to contain, since that is the point of the demo. An orphaned annotation must surface under the `[Missing Book Data]` title when orphans are included. A PDF entry, "Meeting notes (PDF)", must be listed. A stale duplicate row must not appear as a book. "The Art of War" has no highlights, so it should be left out. A whitespace-only selection of three spaces must survive as an annotation and not be trimmed away. A highlight the reader removed must stay hidden. The text "A row that lost its book entirely." must also not appear among the annotations. Books with a non-empty `path` should point at real unpacked EPUB folders containing `META-INF/container.xml` and `OEBPS/content.opf`, and at least one such book must exist. I also require at least ten books, so a silently truncated demo fails.

For determinism, I generate twenty books and five hundred annotations twice with seed 5 and once with seed 6, each into its own folder. The existing `snapshotFiles` helper probably keys by full path, and those paths differ between folders. So I re-key the snapshot by bare file name using `QFileInfo`, which needs the extra include. I expect exactly two files, probably the two databases. The two seed 5 runs must compare equal byte for byte, and seed 6 must differ. Byte equality is strict. It should catch timestamps or unordered hashing sneaking into the output, which is exactly the kind of drift that breaks reproducible bug reports.

The overwrite guard gets its own check. I create a folder holding an empty `notes.txt`, then run `--demo` against it. The tool must exit with code 1 and the file must still exist afterwards. Checking only the exit code would not be enough, because a tool could wipe the folder first and fail later. Checking that the file survives catches that.

Inside the lambda I use `EXPECT` rather than `ASSERT`, because gtest's `ASSERT` cannot return a value from a lambda. The outer tests keep `ASSERT` where going on would be meaningless, such as after a failed process start or an empty JSON parse. I print stderr on a non-zero exit so failures are easy to diagnose. Each process wait is capped at 60000 ms so a hung tool fails the test instead of stalling the suite.